The room descriptions for rooms 61 and 71 need rewording. Room 61's line says something is missing without saying what; players should see concretely that nobody stands by the door in the morning. Room 71's "last street" wording hints too strongly at the ending.

ROOM_LINES is a constexpr table that pairs room numbers with a short descriptive line. Room 61 currently reads "Home. It looks the same, but something is missing." That is vague. It also sits awkwardly beside room 72, "Home, in the evening." Rewriting 61 as "Home, in the morning. Nobody stands by the door." gives the two home scenes matching time-of-day openings and names the absence plainly. Room 71's "A last street, very quiet." gives away its place near the end, so it becomes "A quiet street, very still."

This is purely a text edit. Room numbers, order and entry count stay the same, so any lookup keyed on the number behaves as before. The old strings might be matched or quoted elsewhere, such as in tests, translations or save text, and that still needs a look. A test should check that looking up rooms 61 and 71 returns the new sentences exactly.